When a search finds nothing, the user sees no feedback. The status pill under the search box only appears while work is under way or when something fails, so a notice such as "no results" never shows. Notices should be shown in the pill too.

Right now paint_status_pill returns early unless the app is working or the status reports a failure. Working means pending jobs, an in-progress status kind, or an ellipsis in the text. Failure comes from status_service or reports_failure. A plain notice, like a search that came back empty, matches neither case, so nothing is drawn. I could make reports_failure accept such texts, but then the notice would get the red dot, which is wrong. Matching on the status text would be brittle. The app already carries status_kind, so the early return should also let through StatusKind::Notice. The pill then draws without the red dot, since failure stays false.

Edge cases: a notice that arrives while work is still running already showed before, and that does not change. The header comment needs updating to mention notices. Whoever sets and clears the Notice kind still needs a look, so the pill does not linger after the user moves on. A test should pin down three cases: a Notice status with no jobs paints the pill, it has no red dot, and an idle non-notice status still paints nothing.